Quitting the app can hang while the session history file is still being read at startup. The end of the program waits for every running command, even one whose result no longer matters. A quit should come back promptly. A slow read the loop no longer needs should not hold up the exit, and the process must still end cleanly.

Today every function command calls inbox->WorkerStarted before its thread starts. At shutdown the loop ends the child process groups, then waits up to shutdown_grace for commands that are still running. The history read from AppModel::Init is counted like any other command, so a slow LoadSessions stalls the quit. I want a way to mark a command so the end does not wait for it. Only a lone function command can be marked, because it is known to start nothing that the end must wait for. A marked command stays out of the idle count and simply runs on until its function returns.

The hard part is process exit. A detached thread that keeps running while std::exit runs static destructors could touch a destroyed static. So I count worker threads from just before each one starts until its last own object is released. A helper, ExitProcess, flushes stdio and then calls std::exit when no command thread is running, or std::_Exit when one still is. RunningCommandThreads exposes the count, and the ProgramOptions comment needs a matching note. A test should check that a quit returns without waiting for a blocked abandonable command, and that the count falls back to zero once that command returns.